The per-file report lines from batch runs ("File '%1' loaded successfully", "File '%1' saved successfully") are looked up in a translation context that doesn't match where the Files page lives. They should be translated under the main window's context, so translators find them with the rest of the window's strings and the rendered messages come out translated.

The run code gets its texts through a small RunTexts struct that declares its tr functions under the BatchRuns context. The screenshot or fixture code builds a signed file's report for the main window's file list by calling QCoreApplication::translate with that same BatchRuns context. The runs are driven from the Files page of the main form, so those strings belong with the MainForm context. I'm switching the RunTexts declaration to Q_DECLARE_TR_FUNCTIONS(MainForm) and updating the comment to say why.

The fixture's hand-built report in MainWindow() has to change as well. It reproduces the runs' own wording for the loaded and saved lines. If it kept asking BatchRuns, it would miss the translations once the catalogues move, and its lines would no longer match what a real run shows. SignerResultText stays as it is.

The translation files probably need regenerating so existing BatchRuns entries move to MainForm, and any other BatchRuns lookups still need checking. A test should check that a translated report line matches the MainForm entry.